The height of stacked ticker strips is computed by a helper in the app layer. Lower layers that also need that height, such as the ticker or board code, cannot reach it without depending upwards on the app. The wanted outcome is that placement, and anything below the app, get the total strip height from one shared place that keeps today's results.

Right now PlacementSettings::read calls the free function ::stackedStripsHeight(defaults) from app/StackedStripsHeight.h. It only does this when secondTickerEnabled is set and tickerMiniModeTransient is off. The function reads stackedStripsJSON and falls back to tickerSize. Because it lives in app/, the ticker layer cannot use it without a layering inversion. This is the same problem the screen numbering had, which is now moving into the platform layer. I'll move the calculation next to the strip configuration as StripConfig::totalHeight in ticker/StripConfig.h and have placement call that instead. I could also keep a thin forwarding wrapper in app like Screens does, but placement and the table test are the only callers I know of, so calling StripConfig directly is simpler.

The behaviour has to stay the same: use the first decoded strip, or the older settings when there is no stored JSON. The existing table test FirstDecodedStripOrTheOlderSettings should keep passing unchanged, pointed at StripConfig::totalHeight. Other includes of the old header still need a look.